A central can't tell whether a new characteristic value is the answer to its own read or a notification pushed by the peripheral. The transfer engine has to guess from the bytes, so a read chunk that looks like a command gets misrouted. The central should be told which kind of update each value is.

Right now AirCore::readValue and answerRead both report through peripheralDidUpdateValue(p, characteristic, error). The notification path in updateValue uses the same call with no error. A delegate therefore sees both cases as one event. BLETransferEngine::didUpdateValue has to run classifyBLECommand on every value. Data it read could be taken for a readRequest or some other command if its first bytes happen to match. On the air these are different ATT packets, so the simulator does know which one it delivered. The fix is to pass that fact along as a kind argument rather than keep guessing from the payload.

Both read paths here should report readResponse, and that includes the early error answer built in readValue. The delegate base class, its default implementation, Device, BLEManager, the engine and the fuzzer all need the new parameter. With it, the engine can append read answers straight to the incoming data. A test should read a value whose bytes look like a command and check that it is taken as data. It should also check that a notification is still classified as a command, and that errors are only reported with readResponse.